A loopback build serves its demo service over TLS with a certificate that the system does not trust, so the GTK window refuses to load the service's pages. The window should accept that one certificate, and only for the service's own host. Every other site keeps normal certificate checks. If the certificate supplied is not readable PEM, the app should fail at startup with a clear message.

Right now GtkApp::create only checks that GTK can open a display and then constructs the app. GtkAppOptions carries the resource dir, launch links and the automation switch, but nothing about certificates. The web context therefore applies default TLS validation to the demo service's self-issued certificate and rejects it. The launcher already has the demo certificate on its context, so the missing piece is getting it into the GTK layer. I'll add an optional certificate, made of a PEM string and a host, to the options. Once the app exists, I'll register it with WebKit's per-host allowance on the web context. I'm choosing that over any broader setting that ignores TLS errors, because it keeps normal checks on every other host.

Parsing happens inside create, which already returns std::expected. That lets a malformed PEM become a startup error instead of a silent failure, and the comment on create has to mention that. When no certificate is given, nothing changes. When GLib reports no error object, the message should still say something sensible. The parsed GTlsCertificate needs unref'ing after it is handed over. A test should pin down that bad PEM makes create fail with the "unreadable" message, and that an absent certificate still succeeds.